The range-refusal test in the DecodeRecord suite wraps its loop header so that the list of sample JSON strings is split awkwardly across two lines. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and later edits produce no formatting noise.

In RefusesNumbersBeyondTheFieldsRange, the range-based for header puts the first two raw-string samples on the same line as the loop variable. The third sample, with the nested projects array, goes on a continuation line aligned under the first sample. That is probably not what the formatter produces. It is likely to break after the colon and keep the whole initializer list together on one indented line. Today the file would show a diff under an automated format check.

I am only re-wrapping the header, and the three samples stay exactly as they are: 1.8e20 and -1e300 for count, and 9.3e18 for size. The EXPECT_THROW assertion and its streamed text are untouched, so the test still checks that each out-of-range number is refused with nlohmann::json::exception. Nothing else needs to change, and no new test is needed. I still need to confirm the reformatted line fits within the configured column limit.